The separable blur kernels choose their vector width through a bare true/false template flag, so `twin_function` gets `horizontal_row<false>` and `horizontal_row<true>`. The other SIMD kernels are being handed to it as their body templated on the lane type, with F32x4 for the portable build and F32x8 for the AVX2 build. The blur should read the same way, so that the width is named where it is picked and no flag needs decoding. Blur results must stay exactly the same on both builds. The public entry point `gaussian_blur_image` should also become `blur_image`, to match the shorter verb names used elsewhere.

Today `horizontal_row<kWide>` runs `horizontal_lanes<F32x8>` only when `kWide` is true, then `horizontal_lanes<F32x4>`, then a scalar loop for the tail. `vertical_rows<kWide, N>` works the same way. When `kWide` is true it does F32x8 steps with two vectors per iteration, then one, then the same pair of steps for F32x4, and then the remainder. In `blur_float`, `twin_function` pairs the false instantiation with the portable build and the true one with AVX2. The flag carries nothing but "is F32x8 available", which is really a lane type pretending to be a bool. Meanwhile `blur_field_body`, `max_magnitude_body` and `divide_body` are now passed straight to `twin_function` as `<F32x4>` and `<F32x8>` instantiations, with no wrappers. The blur is the odd one out.

I'll make both functions take `class L` in place of the bool and gate the wide block on `L::kWidth > F32x4::kWidth`. I'm keeping the explicit F32x4 step and the scalar tail instead of calling `horizontal_lanes<L>` once, for two reasons. The AVX2 build still has to fall through to four-lane chunks before the scalar loop, so there is a cleanup stage between eight lanes and one element. And without the guard, the F32x4 instantiation would call the F32x4 lanes twice. The second call would likely do nothing, since `k` is already past every full chunk, but it is redundant code in a hot path. With the guard, `<F32x4>` compiles to what `<false>` did and `<F32x8>` to what `<true>` did, so output should be bit-identical. I'm comparing against F32x4's width, not hard-coding 8, so the condition says what it means: take the wider steps only when L is wider than the fallback.

One dependency needs checking: the guard relies on `kWidth` being a static constexpr member of both F32x4 and F32x8. The enclosing `horizontal_lanes` and `vertical_lanes` templates already take a lane class, so the types probably expose it, but I'll confirm before relying on it. The comment above `horizontal_row` needs rewording so it no longer talks about eight lanes where the build has them. The comment in `blur_float` about AVX2 builds adding eight-lane steps stays accurate.

Renaming `gaussian_blur_image` to `blur_image` breaks every caller. The declaring header, the tests, any benchmark, and any binding layer that calls it all need updating in the same change. I'll search the project for the old name rather than assume where it is used. The sibling renames, `apply_clahe` to `equalize_clahe` and `apply_to_gray` to `convert_to_gray`, suggest this is one naming pass across several files.

Tests should pin down that blurred output is unchanged on both the portable and AVX2 paths, comparing exact values. The row lengths (`W * C`) should include ones that are not multiples of eight or four, and ones shorter than four, so the F32x8, F32x4 and scalar stages all run. For the vertical pass, image heights should cover both the `kVerticalStep` path and the single-row path. The early return on fewer than two taps or an empty dimension should still hold under the new name.